The Qt test classes in the test suite use a "Tst" prefix (TstMainFormDeviceSettings, TstListModels, TstMainFormServer, TstMainFormRules and so on), which differs from the naming used elsewhere and reads like an abbreviation nobody chose deliberately. Test output, QTest class names and any filtering by class name show this prefix. I want every test class to carry a full "Test" prefix instead, consistently across all test files, with no change in what any test checks or how it behaves. That makes the suite easier to read and search and keeps new tests from copying the old style.

Each test file today declares a QObject subclass named with a "Tst" prefix. In this file it is TstMainFormDeviceSettings, which holds the private slots (init, cleanup, enablingRule with its _data table, handsTheDeviceToTheWindow, sendsWhatTheWindowChanged, nothingChangedSendsNothing, cancelSendsNothing, reloadWhileOpen) and helpers such as testDevice, selectTestDevice, requests and reload. Every out-of-line definition repeats the class name as its qualifier, and QTEST_MAIN at the bottom names it too. Nothing else is wrong with the code. The whole need is the name: "Tst" is a clipped form, and I want the classes to say "Test".

The rename has to cover every place the class name appears, or the file will not compile. That means the class declaration, each member definition's qualifier (the slots, the data functions and the private helpers alike), and the QTEST_MAIN argument. Q_OBJECT means moc generates code from the class name, so the meta-object and the class name QTest prints in its output will follow once moc runs again. The moc include at the bottom is named after the source file, not the class, so it stays "tst_mainformdevicesettings.moc". I am keeping the file names as they are. Renaming files would touch the build setup and is a separate decision from the class-name convention.

I could add a typedef or keep the old name as an alias to ease the change, but nothing outside a test translation unit should refer to these classes. Each test is its own executable driven by QTEST_MAIN, so a plain rename is simplest and leaves no half-state. A blanket search-and-replace of "Tst" is risky, though. The project uses "T"-prefixed types such as TDevice, TMainForm, TPrompt, TModalDialogs and TAdminData, and a careless pattern could touch identifiers or strings that merely contain those letters. So I replace only the whole-word class names: "TstMainFormDeviceSettings::" and the declaration, not substrings. Comments and string literals should be checked too, though none here mention the class.

The same convention has to reach the sibling test files so the suite is consistent. TstListModels becomes TestListModels, TstMainFormServer becomes TestMainFormServer, and TstMainFormRules becomes TestMainFormRules. Any other test file that uses the old prefix probably needs the same treatment, and I should grep the tests directory for "class Tst" and "QTEST_MAIN(Tst" to be sure none are left. Anything that filters or reports by test class name, such as CI scripts or ctest labels, may also still mention the old names. That needs a look, though test executables are normally named from the target rather than the class.

The edge cases are mostly mechanical. Data-driven slots rely on the _data naming pairing, which is per slot and unaffected by the class name. The fixture state, m_form, m_handled, m_sentDevices and the prompt hook set in init and cleared in cleanup, is not touched. Behaviour should therefore be byte-for-byte the same apart from the reported class name.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test executable should still build, moc should regenerate cleanly, and each suite should report the same slots and data rows passing as before, now under the Test-prefixed class name in QTest's output.